The main window's pose, key, view and tool commands do not respond today. Menu items such as resetting or flipping the pose, undo and redo for pose and keys, cutting, copying, pasting and deleting keys, range edits, a new view, the axis and viewpoint choices, robot centre of mass, zoom, repeat and auto-return have no handler. Keyboard shortcuts pressed in the main window are ignored too. These should work as they do in the 3D window. Held keys under X11 auto-repeat should act as one continuous hold. No command should fail when no character is loaded.

The timesheet window's class already declares handlers for file, help, about and agent commands. It has no handler for the pose, key, view or tool commands, and none for key presses or releases. Its only trace of keyboard handling is `keyLatch`, a plain `unsigned char` that the constructor zeroes and nothing else seems to use. The message map probably already has IDs such as `ID_POSE_RESET`, `ID_KEYS_UNDO` and `ID_ZOOM` in the window's enum, but nothing dispatches them. So those menu entries and shortcuts do nothing.

I'll declare one handler per family of commands, not one per ID. Undo and redo for the pose share `onCmdPoseStep`, and the same goes for the keys with `onCmdKeysStep`. World and local flip share `onCmdPoseFlip`. Cut, paste and delete go through `onCmdKeyEdit`, and the range operations through `onCmdRangeEdit`. The up-axis and viewpoint-mode IDs map as a range onto `onCmdViewAxes`. The map can then use `FXMAPFUNCS` over contiguous ID ranges. I have to check that those ranges really are contiguous in the enum, or a stray ID in the middle would land on the wrong handler. The spare IDs get an `onCmdNothing` handler so they answer 1 instead of falling through. The bodies go in a separate source file, kgiTimesheetEditCommands.cpp, so the window's main file doesn't grow further.

For the keyboard, I don't want to grow another switch over key codes inside the window. A table of keys (kgiTimesheetKeys) that turns a press into a `Result`, plus a private `runKeyAction` that carries it out, keeps the mapping testable on its own. The latch is the subtle part. Under X11, auto-repeat arrives as a release and a press for each repeat, so a bare byte cleared on every release would make a held key look like many separate taps. The 3D window's key header already deals with this, so I'll use its `kgi3dKeyLatch` type in place of the byte. That way the two windows can't drift apart in how they treat a held key. The constructor resets the latch by assigning a default-constructed one, and `isKeyLatched()` exposes its state to tests.

There are two edge cases. First, every command handler must answer 1 and skip anything that needs a current character when there isn't one, so an empty session never crashes. Second, a press answers 1 because it is consumed, while a release clears the latch and answers 0. Answering 0 lets the release keep travelling to the focused widget, which likely still expects it.

Tests should check the following:
- Each new command ID reaches its handler and returns 1 with no character loaded.
- An editing key press sets `isKeyLatched()`.
- A lone release clears the latch.
- A release followed by a press, as in auto-repeat, leaves the latch set.
- A press of a key the table doesn't know leaves the latch untouched.
- The range-mapped handlers tell their members apart, for example undo and redo moving in opposite directions.